At least four source files each define their own private RAII wrapper for a POSIX file descriptor. The copies differ slightly. One struct exposes a public `fd` field. Several classes have a `get()` accessor. One also has a `close()` that reports failure. Every change to descriptor handling has to be repeated in each copy, and they keep drifting apart. I want a single shared descriptor owner in the support library that all of these places use. Behaviour should stay as it is today.

Today `wipeSignatures` wraps the `::open` result in a local `Descriptor` struct. The struct closes the fd in its destructor when it is non-negative, and callers read the raw `fd` member directly. The stream-sending code and the ledger verifier each have a near-identical class with `get()`. The capture code has a richer variant. Its `close()` resets `fd_` to -1 and returns whether `::close` succeeded, and `writeFile` depends on that so it can report a failed close after `fsync`. I am replacing all four copies with one `UniqueFd` in `support/unique_fd.h`.

The shared type has to offer the richest interface any caller uses. That means an explicit constructor from an int and a `get()` accessor. It needs a `close()` that returns bool, treats a negative fd as success, and leaves the object holding -1 so the destructor does not close twice. The destructor closes only non-negative fds, and copying stays deleted. Here I only need to swap the type and turn `device.fd` into `device.get()` at the open check, the `blkid_probe_set_device` call and the `fsync` call. The object stays `const`, so `get()` must be a const member.

Tests for the shared type should check that:
- a negative fd is never closed;
- the destructor closes a valid fd;
- `close()` returns false when `::close` fails;
- nothing is closed twice after an explicit `close()`.

I should also check whether any other file still carries its own copy.